In the Qt system dialogs, OpenFile and SaveFile each end with the same block of code. It runs the file dialog, writes the chosen name filter's index back into the request, and stores the first selected file when the user accepts. Because the logic is duplicated, any fix to how the chosen type or file is reported back has to be made twice, and the two copies can drift apart. Both methods should share one place for this hand-back, and behaviour must not change.

Today both TQtSystemDialogs::OpenFile and SaveFile set up a QFileDialog and then repeat the same tail. They count the dialog as chosen only if exec() returns QDialog::Accepted and selectedFiles() is not empty. They look up selectedNameFilter() in the filters list and write the index into request.filterIndex when it is found (index >= 0). They copy the first selected file into request.fileName only when chosen, and return that flag. The filter index is written back even when the user cancels, so the remembered type follows whatever was last picked in the dialog. That asymmetry is easy to lose if someone edits only one copy.

I'll move the tail into a file-local free function next to FilterSuffix. It takes the dialog, the filter list and the request, and each method returns its result. A free function seems better than a private member because it needs no state from TQtSystemDialogs. It also sits beside the other filter helper. I'll keep the order the same: exec first, then read the filter, then the file. Reading selectedNameFilter after exec still gives the user's last choice on cancel. A short comment should record that the type is taken back regardless, while the name is taken only when chosen.

Tests should pin down three cases, probably through whatever seam drives these dialogs. On accept, both filterIndex and fileName update. On cancel, filterIndex updates but fileName keeps its old value. When the selected filter is not in the list, filterIndex stays untouched. Callers need no change, since the signatures and results stay the same.